The rules code cannot be used or tested without standing up the whole engine. Every pick-up, drag, drop, autoplay and redeal step goes through the engine object to reach the game data, card views, card store, game definition, sounds, repaint surface, transaction log and redeal count. That makes the rules hard to exercise in isolation and ties them to everything the engine carries. The rules should depend only on the table state they actually use, and play must behave exactly as it does now, with the same guards, sounds and card positions.

Today every handler in this file starts from the engine member `e_`. `PressCard`, `MoveOverCard`, `ReleaseCard` and `CancelPress` check `e_.Data().GameRunning` and read the card's view from `e_.Views().cards[pic]`. `PickUp` takes the store from `e_.Array()` and the game definition from `e_.Games()`. Sounds go through `e_.PlaySound`, repaints through `e_.Surface().Repaint()`, and `ModelOfTable(e_)` builds the lift model from the whole engine. The file includes `engine/engine.h` only so it can do this. Across the other rules files the pattern is the same, with `e_.Trans()` for multi-move grouping and `e_.RedealCount` for the redeal tally.

The problem is coupling, not a fault in behaviour. Because `Rules` holds the engine, any test of drag, drop or autoplay needs a full engine. A change to the engine's header also ripples into every rules file. The rules only touch a small, fixed set of things: game data, views, the card store, the game definition, sounds, the surface, the transaction log and the redeal counter.

My plan is to give `Rules` a single bundle of references to exactly those parts and reach them as plain members. I considered putting an abstract interface with virtual accessors in front of the engine. That would keep the `e_.X()` call shape, but it adds indirection and a second type to keep in step for no gain, since the rules never need a different implementation at run time. Passing each dependency into each method would bloat every signature. A struct of references is the smallest change that breaks the include. The lift model also needs the rule book, which the engine probably supplied before. So `ModelOfTable` will take the table bundle plus a `book_` held by `Rules`, and `FreeMoveLimit` and `PickUp` will build the model that way.

Behaviour must not move. The guard order stays the same: `CancelPress` still clears `Dragging` before it checks `GameRunning`, and `MoveOverCard` and `ReleaseCard` still bail unless both flags are `kTrue`. The sound names "CardDown", "CardUp" and "AutoPlay" stay the same. `FanX` and `FanY` keep their `HomePileOrder` test against 2 or 3 and their 180 and 250 offsets. The redeal counter is the delicate part. `ClickStockMarker` and `RedealDone` compare it with `Redeals()`, and the engine probably reads or resets it elsewhere, for example on a new game. Whatever the bundle holds must therefore be shared state, not a copy. I still need to check where the engine resets it.

Beyond this file, the same substitution has to run through the drop, autoplay and stock files. The `Rules` header needs the new member and constructor, the `ModelOfTable` declaration and definition need the new signature, and the engine has to build the bundle and the book when it constructs `Rules`. Once nothing in the rules includes the engine header any more, I should confirm the build still finds `OrvCard`, `cArray`, `cGames` and `TableViews` through `rules/rules.h` or `rules/table_model.h`.

A test should build `Rules` on a hand-made table with no engine. It should pin down that a press while the game is not running does nothing. A press on a tableau card should set `ExtraCards` to the depth below it and play "CardDown". A drag should move the followers to the lead card's position plus the fan offsets and repaint. A cancel should put the cards back at `DownLeft`/`DownTop`. A waste redeal should raise the shared counter and set the stop marker when the limit is reached.